The test double for the file system knows nothing about symbolic links beyond a flag saying a path is one. It cannot say where a link leads, so no test can cover runtime discovery that goes through links, such as a launcher on PATH that is a link into a runtime's bin folder, or two paths that reach the same home. The fake should behave like a real system here. Links should lead to their targets for existence checks, reads, directory listings and canonical paths. Dangling links and link loops should fail as the hosts' systems do.

Today the fake answers every query by exact text. exists() looks the path up in m_files or m_directories. readFile() finds it in m_files. findFiles() splits the pattern into a folder and a name pattern and keeps only entries directly under that folder, skipping any whose remainder still holds a separator. isSymbolicLink() reports only paths marked through markAsLink, and those have no target. canonicalPath is not overridden, and the default the base class is to get would hand back the path unchanged whenever it exists. That default cannot show one file reached by two names, and the discovery code is starting to rely on canonical paths, probably to find a launcher's home and to drop duplicate homes.

The core of the change is a private resolve() that follows links the way a system would. It walks the path's prefixes at separator boundaries. When a prefix is a registered link, it splices the target in front of the rest and starts over. The walk is capped so that a loop gives false rather than spinning: up to 40 links are followed, and one more means a loop. When no links are registered it returns the path untouched. Tests that never add a link therefore keep their old behaviour for exists() and readFile(). I prefer this to making link targets just another kind of file entry. Every query then goes through one function, and link chains, links in the middle of a path, and links to folders all come out of the same rule. It does not handle "." or ".." components. The tests will have to write paths without them.

exists() and readFile() resolve first and then look up the result. The probe log still records the path as asked, and the unreadable check stays on the path as given. canonicalPath() resolves and then accepts either a file or a directory. For directories I want more than the explicit m_directories set: a folder that only has files beneath it should count too, since real folders exist whether or not a test declared them. That goes into an isDirectory() helper. Note that exists() keeps checking only the explicit directory set, so the two can disagree for an undeclared folder.

findFiles() needs three things. It resolves the listed folder, minus its trailing separator, and puts the separator back. A pattern at the root gives an empty prefix, and the root separator then comes back. A deeper entry now implies its containing folder instead of being skipped, and a name seen as both a file and a folder stays a folder. Links are listed under their own names, as a folder when they resolve to one and as a file when they dangle or loop.

Elsewhere, the header needs a way for tests to register a link with its target, the map behind it, and the private helper declarations. isSymbolicLink() should answer true for these links as well as for marked ones. Both Win32FileSystem and the base FileSystem get canonicalPath as well, and the fake overrides it.

Tests should check these things. A file is readable and exists through a link to its folder. A chain of links resolves. A loop and a dangling link both make canonicalPath fail. Two routes to one home give the same canonical text. Listing through a linked folder finds its entries. A link is listed as a folder or a file according to its target.